Wire models drawn into GUI panes and at screen points never appear: the two wireframe routines the views header declares only log that they are pending, and the in-rectangle one always reports that there is no model. Those panes need a real line drawing of the model.

Today the views header declares WireframeDrawInRect and WireframeDraw. They take an untyped model pointer and, for the rect form, a rotation in degrees. Their only bodies are stubs that log PENDING_ONCE, and WireframeDrawInRect always returns false. So every caller behaves as if the model were missing. I want the wireframe drawing to live in its own module with its own header, present/wireframe.h. The views header will include that header in place of the two declarations, so code that pulls in the views header still sees the routines. I prefer this to implementing them behind the views declarations. A separate header lets other code draw wire models without depending on GuiWindow.

The stubs for both routines must go, or the real definitions will collide with them. I also expect to clear other stubs that real code now covers. The views header still declares P3DResetViewCamera, so I need to check that its real definition exists once its stub is gone. Tests should pin down that the rect variant still returns false for a null model. They should also check that a real model's lines stay within the given rectangle at various rotations, and that the point variant honours its scale and colour.